The chart check in the structure editor's test verifies that every series has a legend entry and that labels do not crowd each other. It does not catch a label that runs off the edge of the chart. A wide label at the end, such as the last thickness label of a thick structure, can be cut off without any test failing. The check should report any label not wholly inside the chart, and the test should use a structure thick enough to push the widest label toward the edge.

Today the defect collector in this test, `Difetti`, walks the chart's labels in `p.Etichette`. It checks that lines have legend entries and that no two label boxes, widened by two pixels, meet. Nothing compares a label's `Riquadro` with the chart's own bounds, so a label drawn partly outside the widget passes. I will add a check that builds the chart rectangle from the origin and `g.size()`. Each label whose box that rectangle does not fully contain gets a "tagliata" defect naming its text. This is a plain `contains`, so a box touching the edge exactly still counts as inside, and any overhang counts as cut. I prefer this over checking only the last label: the catalogue of labels is already there, and every label, title and legend text alike, should stay whole.

The check only bites if the scenario makes a label reach the edge. I will thicken the concrete layer in `legendsAndLabelsLeaveTheLinesInView` from 150 mm to 290 mm, so the total is 405 mm. My intent is that the last thickness label becomes the widest, and I will note that in the test's comment. The winter condensate behind the insulation and the summer magenta line along 0 Pa should still hold with the thicker concrete, but I need to confirm that. If the chart's label placement does not already keep such a label inside, this test will fail, and the layout code will need to clamp it.